The mute key and the mute-at-start option disagree. When the show is started muted, the on-screen display does not say "muted", the first press of the mute key changes nothing audible, and unmuting still gives no sound because the sound card was never opened. I want mute to behave the same however it was set. The key should always flip what is actually heard, the display should report the real state, and a show started muted should play sound once it is unmuted. This matters because muting is the only way to hear a quiet run.

Right now `Player` keeps its own `muted_` flag, which starts false, and on `Command::mute` it flips that flag and passes it to `setMuted`. The overlay also reads `muted_` to decide whether to append "  muted" to the state line. The music object holds a separate muted state of its own. `LiveMusic` takes its starting value from its `mute` argument, and when that is true it also skips SDL audio initialisation. So a show started muted has two states that disagree. The player thinks it is unmuted, the first key press mutes something that is already muted, and the later unmute probably lands on a card that was never opened.

I want the music to be the single owner of the state. `SteerableMusic` gains a `muted()` query, and `LiveMusic` answers it by loading its atomic. `Player` drops `muted_`, toggles with `setMuted(!music.muted())`, and the overlay asks the music directly. This beats seeding `Player::muted_` from the start option: that would still leave two copies that could drift, and it would not fix the closed card. `LiveMusic` therefore always opens the audio subsystem, and the muted path hands the card silence as it already does for a later mute. Its header comments must stop saying mute keeps the card closed. The one-line no-card message should probably stay quiet when the music starts muted, and the constructor still needs a look to confirm it does.

Because of the new query, the test double `HandMusic` can no longer keep a field called `muted`, so I rename it to `silent` and implement `muted()` on it. In the pause test I press mute along with help while paused. The test should pin down that the held frame's state line contains both "paused" and "muted", that the paused rig's music ended up silent, and that the straight run's music did not.